A gene relation file whose weights are each valid floats, but whose sums per gene go past the largest float (for example 3e38 on every relation), should draw just like the same graph with ordinary weights. The spheres should be sized the same, and the edges and labels should still be there. Today nothing guards this. The thumbnail check also needs work. It relies on a sample file outside the tree, it only counts thumbnails, and it dumps a PNG when an environment variable is set. It should instead state which nodes get the at most 128 thumbnails: the largest first, then the lowest series ids.

The view builds its nodes from the relation graph, sizes each sphere from the node's graph size, and draws edges, spheres, thumbnails and labels. Weights are summed per gene somewhere on the way to sizes and layout forces. A single weight of 3e38 is a finite float, so the importer keeps it. But a gene with two or three such relations sums to 6e38 or 9e38, which overflows float to infinity. From there, normalising sizes or forces probably yields infinities or NaNs. Then spheres either vanish or fill the square, and edges land off screen. The layout and import code are being hardened for this separately. What I need here is a view-level check that the whole pipeline, through to pixels, treats such a graph as an ordinary one.

The cleanest statement is a comparison, not absolute numbers. I draw the same four-node graph twice, once with weight 0.5 and once with 3e38, seeding std::srand(5) before each load so both layouts start from the same place. For each I collect the node sizes in the order GetNodes returns them, plus the count of green edge pixels and near-white pixels over the 800 by 600 frame. Each size must be within 20% of its ordinary counterpart. The green count must be more than half and less than double the ordinary count. The white count must be more than half the ordinary one. These are loose bounds on purpose. They survive small numeric differences in the layout but fail outright if a sphere collapses, explodes, or the edges disappear. The graph is a triangle with an extra edge, so node 3 carries three relations and its sum is the one that overflows most.

The thumbnail test has a different problem. It loads the sample families file through a path climbing several directories out of the test data. It then asserts only that the graph has more than 300 nodes and that exactly kMaxThumbnails nodes got one. That says nothing about which nodes. It also keeps a debugging hook that saves the frame to whatever NUVARO_GRAPH_PNG names, which has no place in a test. I will build the input in memory instead. It is a ring of 300 genes joined with weight 1, so all ring genes share one size. A hub gene relates with weight 0.5 to 120, 200 and 299, which makes those three heavier than the rest. The graph has 301 genes, more than the cap, and the sizes are close together. The comment notes they are all at least 0.8 of the average, so the order can't come from size alone.

The expected selection is the three heavy genes, then the lowest ring series ids until 128 are chosen. Because 120 falls inside 1 to 126, the expected set is 200 and 299 plus ids 1 through 126. I sort it and compare it to the ids of nodes holding a thumbnail, in GetNodes order. That assumes GetNodes iterates by series id, which I should confirm. The comparison also needs <algorithm> for the sort. The count is asserted first so a mismatch reads clearly.

Edge cases worth keeping in mind: the hub itself should not appear. It relates with weight 0.5 to three genes, and the expected list leaves it out, which assumes its size ends up below the heavy ring genes. The tie-break must be deterministic, with lowest id first, or the list comparison becomes flaky. Dropping the sample file here also affects the build test that clicks a node of the families sample. It currently looks up a fixed seed id. It should instead take the first node of the loaded graph and use that node's series id, so it no longer depends on which ids the sample file holds.

Together these pin down two behaviours. Overflowing weight sums must not change what is drawn, and thumbnail selection must be size-first with a stable id order.